When the waveform calls fail under the PulseAudio driver, callers only get a bare result code such as MMSYSERR_ALLOCATED, or see no devices at all. There is no way to learn whether the server was unreachable, refused a stream, timed out or failed to list its devices. That makes sound problems hard to diagnose for users and for us. The driver should remember the server's own reason for its most recent failure: which address it tried, and the server's error text or the timeout. The host can then show or log that reason, and it should read empty after a successful attempt.

Today `PulseDriver::Core::Connect` returns false in three situations. The threaded loop may never have started (`!loop`). `pa_context_connect` may refuse to start. Or the context may end up in a state other than `PA_CONTEXT_READY`. `PulseStream::Connect` returns MMSYSERR_ALLOCATED both when `pa_stream_connect_playback` fails and when the stream never reaches `PA_STREAM_READY`. `List` returns `std::nullopt` when the connect fails, when the listing operation does not finish, or when `list.failed` is set. Every one of these paths throws the cause away. The MMRESULT vocabulary cannot express "connection refused at this address", and the return value of `Await` is ignored, so we cannot even tell a timeout apart from a definite answer.

I'll keep a `lastFailure` string in Core. It is guarded by the existing `mutex`, which the waits already use, so there is no new lock to order against the loop lock. A `Failed(reason)` setter stores the reason, and `Succeeded()` clears it. `List` calls `Succeeded()` at its start, so a fresh listing attempt begins clean. To get the server's wording, `ServerError()` briefly takes the loop lock, reads `pa_context_errno`, and maps the code through `pa_strerror`. If there is no context, it falls back to `PA_ERR_CONNECTIONREFUSED`. I always evaluate `ServerError()` before calling `Failed`, with the loop lock released, so the two locks never nest. `ServerAddress()` reports `options.server` when it is set, otherwise the `PULSE_SERVER` environment variable, otherwise "its default address". That keeps the message honest about what libpulse actually tried, and it needs `<cstdlib>`.

I considered returning richer error codes or throwing. The WaveDriver interface is shaped around MMRESULT, so a side channel is the least disruptive route. That means a virtual `LastFailure()` on `WaveDriver`, defaulting to empty, overridden by `PulseDriver`, plus a free `WaveDriverFailure()` that asks the installed driver. The base class, the header and the install code carry those pieces. The Pulse override just copies the string under the mutex, so it is callable from any thread.

The edge cases drive how `Connect` is restructured. If `pa_context_connect` fails to start, I no longer return early. Instead I treat that as "answered" and skip the wait, which leaves `state` at `PA_CONTEXT_UNCONNECTED` and falls into the failure message with the context's errno. If `Await` returns false, the message reads "no answer within N ms", with N taken from `options.timeout.count()`. Otherwise it uses the server's error text. The same answered-versus-timeout split applies to stream connect, where the timeout message is "did not open the stream in time". It also applies to the device listing, where the timeout message is "did not list its devices in time". A missing loop gets its own sentence about the client library's thread.

Whether other entry points besides `List` should also clear the failure on success still needs a look at the callers. The interface comment promises "empty when it succeeded". Any host code that wants to show the reason, such as an error dialog or a log line after a failed waveOut open, also has to start calling `WaveDriverFailure()`.

Tests should pin down the following. First, pointing `options.server` at an address with nothing listening makes the listing fail, and `LastFailure()` then begins with "cannot reach the sound server at" followed by that address and the server's error text. Second, with no server option, the `PULSE_SERVER` value, or the default wording, appears. Third, a server that never answers produces the "no answer within … ms" form. Fourth, a later successful `List` leaves `LastFailure()` empty. Finally, `WaveDriverFailure()` returns an empty string when no driver is installed.